When a child window in an MDI-style layout is maximized, its system-menu entry sits first on the main menu bar. If the menu bar's links are then replaced wholesale by assigning them from another link set, that entry disappears. The user loses access to the maximized child's system menu until something else puts it back. After an assignment, the system-menu entry should still be first on the menu bar, provided its item still exists.

Right now TzbBarItemLinks::Assign empties fLinks by deleting from the back until nothing is left. It then copies every link from the source and, on success or on the exception path, clears fAssigning, applies loaded visibility and calls Update. A TSystemMenuSubItem link at index 0 is thrown out along with everything else. The source set never holds it, because it is a runtime addition tied to the maximized child, so it never comes back. To fix this, I check before clearing whether the first link's item inherits from TSystemMenuSubItem::kClassName and keep a pointer to that item. Once the copy finishes, I insert a fresh link at position 0 pointing to it.

The copy can throw on a recursive sub-item, and that path already repeats the same tail steps. So I fold the tail into one local lambda that both paths call, and the restore happens either way. The re-insert runs after fAssigning is cleared and Update has run, so it behaves like an ordinary insertion. Deleting the old link might free the item, or the manager might drop it, so I re-insert only when fManager->IndexOfItem still finds it. Only index 0 is checked, which matches where the entry is placed. BarMdi.h is needed for the class name. A test should maximize a child, assign new links to the menu bar, and confirm the system-menu link is first and the source links follow. It should also cover the throwing case and the case where no system menu is present.